Saving an INI file can change it in ways users do not expect. When the writer cannot give a new file the old owner and group, the file ends up with other ones. A file with a second (hard-linked) name gets split in two. A save racing another save of the same file may be lost. Saving should keep the owner, group and links, and should not lose concurrent saves.

Today the file is always replaced as a whole. The new copy gets the old one's access and, only as far as the writer may give them, its owner and group. `copyAccess` has to narrow what a different owning group gets. A hard link keeps pointing at the old inode. Changes made in place are only caught by `unchangedSince` comparing size and mtime after the copy. If two saves overlap, one of them probably just fails or drops the other's edit.

I'll rewrite in place when a replacement cannot keep the owner and group, or when the file has a second name. To keep failures cheap there, I reserve room first, so a full disk fails before any old byte is overwritten. The one cost is that a failure partway through can leave the file incomplete, and the header comment must say so. With ownership always kept, the `OwningGroup` parameter of `copyAccess` can go. I'll take an `flock` before reading, so another save waits and then reads the new content. The swap check will also compare link count, size and mtime. Tests should cover a second name and an edit between read and commit.